The trailing comments in the flash memory tests are misaligned. In MakeFlash the info-memory comment starts one column before the main-memory comment on the next line, and in the region-rejection test the "overlaps" comment sits one column out from its neighbour. I'd like them lined up so the file reads cleanly and passes the project's formatter.

This is whitespace only. In MakeFlash, the two AddRegion calls carry trailing comments. The first call, for 0x1000, is two characters shorter than the second, for 0x1100 with size 0x0400 and segment 0x200. The first has three spaces before the comment and the second has two, so the comments end up one column apart. In RejectsRegionsThatCannotExist, the overlap case with segment 0x10 is one character shorter than the divisibility case with segment 0x30, which causes the same slip. Adding one space before the shorter line's comment in each pair lines the pair up. This looks like what a formatter's trailing-comment alignment produces, so running the formatter should give the same result. Editing by hand is also fine.

I leave the "past 4 GiB" comment alone. Its line is much longer, and a formatter probably would not pull it into the same block. No code, values or expectations change, so test behaviour stays the same. The check is only that the file still builds and the formatter reports nothing.